The engine's core shaders and default texture are moving out of content/data/core into content/core. This helper still reads them from the old location, so test packs built from it no longer find their sources. It should read from the new layout.

AddCoreEffects reads each named effect from "content/data/core/shader/<name>.cgfx", and CoreModelEntries reads the default texture from "content/data/core/texture/defaultTexture.bmp". Both go into the pack under Windows-style names: "data\\core\\shader\\..." for the effects and DEFAULT_TEXTURE_PATH for the texture. The core assets now live under content/core, so these reads point at files that are no longer there.

Only the source path given to ReadSourceFile changes. The entry names inside the pack stay the same, because the engine still looks up "data\\core\\shader\\..." at run time. Rebasing the whole content tree is not the fix, because the test data is moving separately under content/test. The other tests that read core shaders need the same path change: the fixture, CoreEffectTest::Load, and the msaa and finalScreenShader readers. A build step may copy the core folder somewhere, and that probably still needs a look. The existing pack-building tests will show it works, as long as they load dummyShader, defaultShader and the default texture from the new paths.